Saving player data and the save file builds each long number line as its own string, copies it again to add the line ending, and then copies it a third time onto the file text. These lines hold hundreds of thousands of values, so saving allocates and copies far more than it needs to. Lines should be written straight onto the end of the file text, byte for byte as today.

Today NumberLine sizes a fresh string to 2 + count × (width + 1) commas and writes 'i' and each zero-padded field in place. For a non-empty span it pops the trailing comma, then returns line + "\r\n", which is a second allocation and copy. Callers such as PlayerDataText and SaveFileText then do text += NumberLine(...), a third copy. Each long line therefore costs several megabyte-scale allocations. The fix I want is an appending form that resizes the caller's string once and writes into it. That lets callers reserve the whole file up front. I'll keep NumberLine as a thin wrapper over it so other callers keep working unchanged.

The trailing comma trick still works when appending. I size for one extra byte when there are values, and two when there are none. The spare comma after the last field becomes CR and the final byte becomes LF. An empty span still yields "i,\r\n", and a zero or negative digits count still produces commas only. The comment about the world file needs rewording, since that file is probably written elsewhere now. Tests should pin that appending to non-empty text gives that text followed by exactly what NumberLine returns. They should also check the empty span, and values that are negative or too wide for the digit count.